The phase plot settings dialog (Tform2dsettings) and the time series settings dialog (Ttimeform2) each build the same dialog frame themselves. That frame is the window flags, the settings group and grid, the OK and Cancel buttons, the okClicked and cancelled signals, the show, change and reject handling, and the held workspace. The copies can drift apart. The phase plot dialog also has no way to restore its state after its result window closes, unlike the time series dialog. Both dialogs should share one frame and behave the same.

Right now Tform2dsettings derives from QDialog and does its own setup. It sets the object name, title and window flags. It builds the "Settings" group box with a QGridLayout and creates each QSpinBox, QLineEdit and QCheckBox by hand. It adds the okbutton and cancelbutton row and declares the okClicked and cancelled signals. It overrides showEvent, changeEvent and reject, and it keeps workspace_. Ttimeform2 repeats almost all of this. I am moving that frame into a shared SettingsDialog base in plot/window/settings_dialog.h, which takes the workspace, object name and title. The base provides settingsGroup, settingsGrid and helpers such as addSpinEdit, addLineEdit and addCheckBox. FormActivate becomes a virtual the base calls on activation, so both dialogs mark it override.

The header then only keeps QComboBox among its Qt includes. The others come through the base header, which probably needs a check that it pulls in QCheckBox and QLabel. VaryingParameterGroup moves under analysis/orbit/common, next to orbit_counts, so the include path changes. I am adding resetOnResultClose to match Ttimeform2, and its body still needs writing in the source file. Tplot2Dmain stops wiring the Edit menu, the popup, the slider and the OK/Cancel signals by hand and uses attachSettings plus a sweep helper instead. Tests should pin down that object names like okbutton, SpinEdit1 and timeedit1 stay the same. They should also check that Cancel or Escape only re-enables the result window, and that the spin ranges and defaults do not change.